The test that fakes a first-version database no longer describes a real version-1 file now that the schema has a trash. It still carries the trash tables and their delete triggers, so upgrading it from version 1 is not a faithful check. The fake file should again look like a real first-version file.

Today the test builds a database at the current schema, then strips what version 1 lacked. It drops the IssuesContactsOnInsert and IssuesContactsOnUpdate triggers, sets user_version to 1, and inserts a contact and an issue. The new toVersion3 step adds TrashIssues, TrashContacts and TrashValues with their indexes. It also adds five AFTER DELETE triggers on Issues, Contacts, Status, Categories and Priorities. Its CREATE TABLE and CREATE TRIGGER statements have no IF NOT EXISTS, so upgrading this faked file would probably fail on objects that already exist.

I could make the migration tolerate existing objects. But that would hide a real mismatch, and the test exists to prove a genuine version-1 file upgrades. So the test should drop the five trash triggers and the three trash tables too; dropping a table takes its index with it. The upgrade test should then confirm that the step-3 objects come back.